The integer and float field setters are hot paths. Today they build the three range-error texts inline, so every call pays for a larger frame and code that is nearly never run. Writing a value within range should stay lean, and an out-of-range value should still raise the same range error.

Right now TIntegerField::SetAsLargeInt calls RangeError(IntText(value), IntText(MinLimit()), IntText(MaxLimit())) inline, and TFloatField::SetAsFloat does the same with FloatToStr over MinValue and MaxValue. The compiler probably sets up frame space and string temporaries for those texts in every call, even though a value inside range never builds them. I'll give each class a private OutOfRange(value) const member marked noreturn, cold and noinline. It builds the same texts and calls RangeError, and each setter then makes one plain call there. I prefer a member to a free helper because it needs MinLimit/MaxLimit and MinValue/MaxValue, and MinLimit/MaxLimit are private. Noreturn is valid only if RangeError always throws, which still needs a check.

The same pass switches the setters' SetData call to WriteFieldData. Tests should pin down three things. Values at the limits for small and ordinary integer types are stored. A value just past either limit raises the range error with the same message as before. An out-of-range float or NaN behaves as Outside decides today.